Files the program writes whole get whatever mode new files usually get, so other users on the machine can often read them. Only a caller that remembers to ask, such as the settings store once it holds a secret, gets a file for its owner alone. Every file of the user's own should be readable and writable by its owner alone, whether new or rewritten, and an old file with a looser mode should be tightened. The one file other users must read, the user list in the shared folder, should keep the usual mode, or its old mode when it already exists.

Today `WriteWholeFile` takes a `bool ownerOnly` that defaults to false, and `WholeFileWriter` has a separate `OwnerOnly()` call that sets 0600 on the open file. So the default is the umask mode, and each caller that needs privacy has to opt in. The settings store tracks `ownerOnly_`, and the log tracks its own flag, just to remember to ask. Any caller that forgets leaves a file others can read. That is the wrong default: almost everything written is the user's own.

I'll flip it. A `Readers` enum with `OwnerOnly` as the default goes on `WriteWholeFile`, on the `WholeFileWriter` constructor and on `WriteTextFile`. The separate `OwnerOnly()` method goes away. The constructor sets the owner-only permissions right after opening the file and before any byte is written. A named enum reads better than a bare `true` at the call site and states which readers are meant. Once the default covers it, the settings and log flags are no longer needed, so I'll drop them. `Usual` means no call to `setPermissions`. For a file being replaced, the test expects the old 0640 to survive, so the existing writing path probably carries the old file's mode over already. That still needs a look. Under `OwnerOnly`, an old 0640 file must come out as 0600.

`frmOptions::SaveUsers` writes the shared user list and must pass `Readers::Usual`. Other callers of these helpers need checking for files meant for others. The test sets umask 022 and runs every writer twice, once on a new file and once replacing a 0640 file. It expects 0600 everywhere except the "usual" writer, which should give 0644 for a new file and 0640 for a replaced one. `CopyFile` is skipped, since a copy is not a file the program makes itself.